The automatic card reconciliation pass reads every open sale of the register into one result set, ordered by account, and walks it to the end. On a large register this holds the whole list of unreconciled sales in memory for the entire run, and memory use grows with the size of the register. The pass should instead hold only a bounded amount of sale data at a time, whatever the register's size. It must still group sales by account as it does now and pair them with collections in the same way. It must also keep cancellation and the batched commits working.

Right now `Ejecutar` opens a single recordset, `SELECT * FROM V_MV_TARJETAS` filtered to open `RTA` sales and `ORDER BY CUENTA`. It walks that recordset row by row. When the account changes, judged with `MismaCuenta` against the previous row, it flushes the pending group with `VolcarGrupo`, takes a new `numero_` from `NumeroSiguiente` and resets `secuencia_`. Then it calls `BuscarYGrabar` for each sale. Every open sale's whole row stays in the one open recordset until the loop ends. That set is what grows with the register, and nothing in the loop bounds it.

My plan is to read in three layers. First I take the distinct accounts that have open sales, in the engine's account order. Then, for one account, I take only the `ID`s of its open sales, ordered by `ID`. Eight bytes per key is cheap even for a heavy account. Then I fetch whole rows for a stretch of those keys with `ID IN (...)`, `ventasPorTramo_` at a time, 2000 by default. I keep a setter so tests can force several stretches. At any moment the pass holds one stretch, one account's keys, and that account's collections. An obvious alternative is to page the existing `ORDER BY CUENTA` query with an offset. I reject it because the offsets would shift as rows get marked during the pass, and rows could be skipped. Keyed stretches avoid that.

Account grouping is the delicate part. The engine's `DISTINCT` folds case, but trailing blanks can still produce separate rows that `MismaCuenta` treats as the same account. So I gather consecutive distinct values that `MismaCuenta` considers equal into one list of spellings, and query the keys with `CUENTA IN` over all of them. A NULL account must not merge into an empty string when the keys are read. I mark it with a sentinel that cannot be a real value and turn it into `CUENTA IS NULL` in the condition, joined with `OR` when literal spellings are also present. For comparison between accounts the sentinel counts as empty, matching how `ValorCampo` treated NULL before. The stretch query repeats the `TIPO` and `CONCILIACION` filter. A sale reconciled after its key was read, probably by this pass or by another station, then simply drops out instead of being paired twice.

Control flow moves into a per-account routine. It flushes the previous group, takes the number and walks the stretches, resetting `campos_` for each recordset. It returns false on cancellation after closing its recordset. `Ejecutar` then flushes, commits and warns on failure, as before. If the flush at the start of an account fails, the routine returns true and the outer loop stops on `fallaGrabacion_`. The early `IniciarTramo` failure path no longer has a recordset to close, because the account list is read and closed before it. The header needs the new private methods, the stretch constant, its member and setter, and a `QStringList` include.

One behaviour really changes. Within an account, sales now come in key order, not whatever order the engine returned under `ORDER BY CUENTA`. Which open collection a sale takes depends on that order, so the test that predicts pairings has to rebuild the expected order. It should group sales account by account in the engine's order, with spellings compared case-insensitively and without trailing blanks, and sort each group by `ID`.

Tests should pin down the exact statements the pass issues: the `DISTINCT CUENTA` query, the per-account key query such as `CUENTA IN ('D4')`, and the stretch query such as `ID IN (7,9)`. A run with a small stretch size should cross several stretches in one account and give the same pairings as one stretch. I also want coverage of a NULL account alongside an empty one, and of spellings differing by case or trailing blanks landing in one group. Cancellation mid-account should still commit what was already written.